WriteEbook creates its own replacement for the target file, so the caller has no hold on it until the book is finished. Callers need to open the target before the compile starts, so that problems with the target show up early. They also need control over its lifetime.

Today WriteEbook takes the target path as a string and builds a FileReplacement inside itself. It copies the compiler and then the archive into it and commits with mode 0755. So the target is only opened at the very end of a compile, after the work is done. The FileReplacement constructor now refuses folders and files it cannot write, and it opens an unnamed file in the target directory, or a named one on a file system without unnamed files. It is better that those checks fail before any pages are enciphered or zipped. I therefore have WriteEbook take a FileReplacement& made by the caller. The path used in error messages comes from target.path().

The copy order and the commit with 0755 stay inside WriteEbook. If an error is thrown before the commit, the caller's FileReplacement destructor still cleans up the temporary file. Every caller has to change. The compile code probably needs to construct the replacement early. The extraction test now builds one around its ebook path. A test should check that a compiled book still extracts correctly through the new call.